Today a multi-board write only keeps a short per-board outcome: port, status, rows written, a reason, the serial, the chip and elapsed seconds. Nothing carries when the board finished or which firmware image it got. Detect, single writes and production batches each describe a board in their own way. That makes it impossible to write one log line per board or a JSON report that a production station could keep. Every board written, including one whose thread could not even start, should leave one full record of the session. The batch callers then decide what to print, log or return.

Right now each Board in the batch writer owns a BoardOutcome. Write times the call to WriteBoard with steady_clock and copies the result's status, rowsWritten, reason and serial into the outcome, then takes the chip name from app.m_device. If std::thread throws std::system_error, the catch fills only status and reason, and the port comes from the constructor. WriteBoards prints the file line and the board table, then returns WorstStatus over the outcomes as an int. So the only thing a caller gets from a single batch is the worst status. The per-board detail is gone once the table is printed.

The problem is that this outcome is assembled here, after the fact. It has no wall-clock time and does not describe the image. Production batches now need to append every batch to a board log and stop when that log cannot be written, and detect is gaining JSON output built from a record. All of them need one shared shape, a BoardRecord from SessionRecord.h. So I want WriteBoard itself to return that BoardRecord. Filling it inside the write, where the session knows its timing, chip and serial, is better than adding more fields to the copy here. Write then shrinks to storing the record and telling the tally its status.

I could keep BoardOutcome and convert it into a record somewhere else. That would leave two structs that drift apart, and the converter would still lack the firmware details the write knows. Dropping the outcome keeps one source of truth, and FormatBoardTable and WorstStatus should take the records directly.

The edge case is the board whose thread never starts. It still needs a complete record so that the log and table count it. I build it with PortRecord(port, *source), which probably fills in the port and image description. I stamp time from system_clock::now(), set kExitWriteFailed, and put "no thread for this board: " plus the error text into cause. The constructor no longer presets the port, so this path must set it itself. Seconds stay at whatever PortRecord gives, probably zero, since nothing ran. Records are gathered in port order after joining, as before, and the board panel closes the same way.

WriteBoards now returns the vector of records instead of an int. Its caller in the commands code must compute WorstStatus itself, and it can then produce JSON from the same data. WriteBatches already takes the records from WriteBatch, adds them to its counts and appends them to an optional BoardLog. WriteBoard's declaration in BoardWrite.h and its body need to return BoardRecord. Any other user of BoardOutcome probably needs a look as well.

Tests should check a few things. A batch over several ports returns one record per port in port order, each with port, status, chip and serial set. The board table still prints the same columns from records. A failed thread start yields a record with the port, kExitWriteFailed, a cause beginning "no thread for this board" and a set time. The exit code of a plain multi-board write is still the worst status. The production tests that use virtual boards on COM41 to COM48 should also confirm that every board appears in the log after each batch.